Programs that ask the user for a file to load or save have no way to do it on the SDL/Linux build. The platform offers only a screen-mode requester, which cancels. Without a graphical requester, file requests should still be answered sensibly, with a per-user data location as the default directory. The user should be told where saved files go.

The SDL platform header lists what it supports: pointer hiding, system info, SDL2_mixer sound, and two directories, the program directory and $XDG_CONFIG_HOME/<app>/. preferencesDirectory builds the config path inline and creates each level in turn. The VekPlatform interface is gaining a pure virtual file requester and a user-data directory, so VekSdlPlatform has to declare both overrides or it will not compile. I am not putting a real dialog in here. requestFile answers without asking. It takes the initial drawer, or the data directory when the drawer is empty, adds a separator unless one ends the path already, joins the file name, and always returns true. In save mode it prints "<title>: <path>", or "Saving" when there is no title, so the user knows where the file went.

The data directory follows the same XDG pattern as preferences, with $XDG_DATA_HOME and a ~/.local/share fallback. So I will pull the config logic out into a shared helper instead of copying it. The header comment should list the new directory and describe the requester's limited behaviour. The fake platform in the other tests also needs both overrides. The test should set XDG_DATA_HOME and check that the directory is created. Save mode should print the expected line. An explicit drawer in load mode should join cleanly and print nothing.